Applying a patch block trusts a compressed entry's claimed original size even when no stream of its stored size could decode to that much. A damaged entry can then drive a huge allocation. Such entries should be refused early with a checksum-style error, and archive reads should reject them the same way.

Right now CVrkAdvBuilder::ApplyPatchData checks only that the entry's offset plus storedSize plus 4 fits inside the block file. After that it allocates storedSize, reads the entry and goes on. For a compressed entry, whatever sizes its output from originalSize takes that number at face value. The packet reader already has an anonymous-namespace IsPlausibleExpansion on BlockEntry that caps originalSize at storedSize * 256 + 4096. I am moving that into codec/CompressBuffer.h as an inline taking the two sizes, so the packet reader, CVrkAdvance::ReadFileAlloc and the builder all share one rule and don't each carry their own copy.

In the builder, the check runs only when kFileCompressed is set, because stored entries have no expansion. It runs after the block-bounds check and before AllocEntry, so a bad claim is refused before any memory is allocated. On failure it reports VRKERR_CHECKSUM, since the entry is damaged data rather than an I/O failure. The test should take a valid first entry, set flags to 1 and originalSize to 0xFFFFFFF0, and expect ApplyPatchData to return 0 with VRKERR_CHECKSUM. It should then restore the entry so the later cases still run.